Two things in the style module are private today, and other parts of the library need them. The first is clearing the screen to the background colour. The second is deciding whether an outline should go through line smoothing. The shape-building code and the primitive-drawing code each keep their own copy of that smoothing rule. The window code probably needs to clear to the background outside the frame loop. Both should become public queries and actions of the style module, so there is one definition of each rule and callers cannot drift apart.

The style file has a file-local clearBackdrop. It sets glClearColor from STYLE.backdropColor and clears the colour and depth buffers. Its only caller is ofSetBackdropColor, when autoClear is off. Separately, the tessellator file and the primitives file each define a local smoothsOutline. Both return ofGetLineSmoothing() && ofGetFillMode() == 2, and they wrap ofBeginLineSmoothing/ofEndLineSmoothing around outlines. The rule "smooth only when outlined" lives in two places outside the module that owns the fill mode and smoothing state.

I'll promote the clear to a public ofClearToBackdrop, declared in the header. Its body stays the same. ofSetBackdropColor will call it, and the window code can call it too, which is probably the point. I'll also add ofGetOutlineSmoothing to the style module. It reads STYLE.currentStyle.smoothing and STYLE.fillMode directly instead of going through the two getters, and it keeps the same == 2 test. Then I'll delete both local smoothsOutline helpers and switch their begin/end call sites to the new function. I'm moving the rule rather than keeping one helper in the drawing code, because the fill mode and smoothing flag belong to the style state, and the header comment can document that filled shapes are never smoothed.

One edge case: begin and end each call the query separately, so a style change between them would unbalance smoothing. That is already true today and stays unchanged. A test should pin down that ofGetOutlineSmoothing is true only when smoothing is on and fill mode is 2. It should also check that setting the backdrop colour with auto-clear off still clears to the new colour.